The preferences file is read and written as a bare block tree with no integrity check. A file cut short or corrupted on disk can go unnoticed, or it fails in ways that differ from how the progress file is handled. When a damaged preferences file is moved aside, the player is never told. The user's settings are silently replaced by defaults. Preferences should be saved and checked the same way as progress, and a damaged settings file should be reported as a save problem so the player knows the settings were reset.

Right now readPreferencesFile calls file->read(reader) directly on the FileBlockFile, and any exception sends it to moveDamagedFileAside. That function renames the file, logs the problem and returns true, but it reports nothing to the save-problem channel. On the write side, commitLocked serialises into a MemoryWriter and passes getBytes() to Platform::writeFileAtomically. Nothing in either path adds or verifies a check value, so damage that still parses as a tree is probably accepted as it is.

The progress file is moving to the shared helpers readSaveFile and saveFileBytes in SaveFileBlocks.h, so I want preferences to use the same pair. I could instead add a check by hand in this file, but then the two saved files would drift apart in format and in what counts as damage. According to the player header, readSaveFile throws when a file is larger than any save, when its bytes do not match their check value, or when the tree leaves bytes unread. Preferences already catch std::exception around the read, so those cases fall into the existing move-aside path without further work. commitLocked holds a std::vector of bytes in place of the MemoryWriter, and its existing catch around serialisation still logs and returns false. In moveDamagedFileAside, a successful rename also calls reportSaveProblem(SavedFile::Settings, SaveProblem::Damaged). The case where the rename fails keeps its existing log; how that case is reported still needs a look.

Preference files written before this change carry no check value. They will probably be treated as damaged once, moved aside and reported, and defaults used. Tests should cover the following. A saved file reads back to the same tree. A flipped byte and trailing extra bytes each move the file aside and report Settings/Damaged. An oversized file is rejected.